Saving the factory-bank file at quit throws away everything except the program data. Bytes in front of or behind it, such as a play-list section, trailing bytes or an extra record, are lost. The quit save should keep those bytes in their places and replace only the program data.

Today saveFactoryBanksAtQuit writes factoryFileContent, which is just the start marker, the F1-F4 data and the end marker. Nothing about the loaded file's surroundings is remembered. The user-bank file already avoids this through an AllBanksLayout kept in AppFolderFiles. The factory file should get the same treatment. The existing AllBanksLayout constructor can't simply be reused, because it expects program data plus a play-list section and would replace a damaged or missing list section. For the factory file I want only the bytes before and after the program data frame kept verbatim, even a play-list section. So I'm adding a static ofProgramData that records just the before and after bytes. It falls back to the bare program data when four whole banks aren't found. compose then gets an empty listsFrame.

The span computation moves into a shared helper so both builders agree on it. loadFactoryBanksAtStart resets factoryLayout first and sets it only when the payload is four banks, so a damaged or short file still saves as plain program data. The test should cover several arrangements: bare data, trailing bytes, an extra record, a lead and a tail, and lists behind or in front. For each, it changes one slot, saves twice, and checks the exact bytes, no notices and no .bak file.